The fault-translation tests have gaps and are not fully reliable. The "unmapped" address used by the read-unmapped case is picked once and then trusted for the whole run, so later mappings can land on it and the expected access violation never happens. Nothing checks a read past the end of a file mapping, a fault raised inside C library code, a fault raised inside a handler, or faults on several threads at once. The breakpoint test also depends on state left by earlier runs. I want these cases covered, with each test repeatable on its own, so regressions in the guard show up reliably.

Today UnmappedPage lazily maps one page, unmaps it straight away, and caches the address in a function-local static for the rest of the process. That address is free only at the moment it is taken. Anything mapped afterwards can reuse it, such as a thread stack, an allocator arena, or the guard's own alternate signal stack. Then ReadUnmapped reads real memory, and the row fails or passes by chance depending on test order. A PROT_NONE page would always fault, but it is a mapped page without access rather than a missing one. That probably reports differently from what the read-unmapped row is meant to exercise, so I want a real hole.

To get one, I reserve three pages PROT_NONE and unmap only the middle one. Only a mapping of exactly one page can now fill that gap. The comment in the existing code's spirit is that the one such mapping made on the way to the fault is the guard's alternate stack, so I first call RunGuarded with an empty body and a filter that continues the search. That should bring the stack into being before the hole is cut. TearDown unmaps all three pages again, and SetUp makes the hole last so nothing is mapped after it.

I also want the SIGBUS path covered. I map one page of an empty std::tmpfile with MAP_SHARED. Reading it raises a bus error because there is no file data behind the page. The new row expects EXCEPTION_IN_PAGE_ERROR with three parameters: 0 for a read, the page address, and 0xC0000185 as the underlying status. Its expected address is ReadBeyondTheFile. SetUp maps the file before making the hole. TearDown unmaps it, closes the file, and then does the existing floating-point cleanup.

Beyond the table, I want a fault raised inside C library code. Calling strlen on a null pointer gets there. The function pointer and the text pointer are volatile so the compiler cannot fold the call or prove the null dereference. The test expects RunGuarded to report not completed and an access violation whose two parameters are both zero. It also expects the Sentinel in the guarded body to be destroyed exactly once. That shows the unwind crossed the library's frames using its unwind tables.

The nesting tests already check that a fault inside a filter reaches the outer guard. The handler is the other place user code runs while a fault is being dispatched, so I add the matching case. The inner guard catches a null write and its handler divides by zero. The outer filter should see exactly one code, EXCEPTION_INT_DIVIDE_BY_ZERO. For threads, four threads each make 200 calls to NullWriteIsTranslated, and every thread writes only its own slot of a vector. The test expects every slot to equal 200. That pins down that guard state is per thread and that concurrent faults do not reach another thread's guards.

Last, the breakpoint test counts traps through trapsSeen, which is a global that a repeated or reordered run leaves non-zero. I reset it to zero right after installing the counting handler, so each run starts from a known count. I need to include cstdio, cstring and thread for tmpfile, strlen and std::thread.